The launcher window test for the password-mismatch box works in a folder named from the test framework's temp path and the process id, made with an unchecked mkdir and left behind after every run. Its screenshot of the box is written loose into the temp root rather than next to that folder's other files. The test should work in a fresh, uniquely named temporary folder that is cleaned up when the test passes and kept when it fails. The screenshot should sit inside that folder, so a person looking into a failure finds the picture and the written files together.

Today PasswordMismatchShowsTheBoxOverTheDialog builds its working folder as ::testing::TempDir() + "launcher_box_" + the pid and calls mkdir without checking the result. The only guard is the later chdir assertion. It copies the banner TGA in, the lock dialog writes velkar.cfg there, and the test probably leaves the folder behind. SaveScreen takes a bare file name and prefixes ::testing::TempDir() itself, so launcher_password_box.ppm lands in the shared temp root, apart from the folder it belongs with, and a later run overwrites it.

The shared helpers now provide fresh folders under $TMPDIR or /tmp. Folders a test makes through MakeTempDir, declared in support/run_program.h, are removed when the test passes and kept, with their paths printed, when it fails. I'll use that here with the prefix "launcher_box" and assert the returned path is not empty, so a folder that cannot be made stops the test at that point rather than later at chdir. I prefer MakeTempDir to the TempDir class: an owned TempDir would be destroyed at the end of the test body, which needs the test to notice failure. The registry-based helper also keeps the folder when the test fails. That is the reason to keep the screenshot: the picture is what someone wants after a failure.

SaveScreen changes to take a full path, with the caller deciding where the file goes. Its fopen opens that path directly. The RunWith callback is a captureless lambda, probably because RunWith takes a plain function pointer, and it already passes results out through static strings. So I'll make the screenshot path a static too, and set it before RunWith. Because it is static, it has to be assigned on each run, not initialised once. SaveScreen still returns quietly if no X display opens or the file cannot be written, which is fine for a picture meant only for a person.

I should check whether any other caller of SaveScreen in this file passes a bare name. Any such caller needs a full path now. The test's assertions on the box and follow-up titles stay the same. What matters to pin down is that the folder is created fresh and non-empty, the cfg and screenshot both end up inside it, and the folder survives a failing run while disappearing after a passing one.